The file-fault tests fail under the AddressSanitizer build. The descriptor rows, which run a child with no free descriptors, break the sanitizers' own checks there. Those rows should be skipped in that build with a printed reason, and should still run in the normal build.

Both fault tests, the one for the run and the one for the dialog, loop over AllFileFaults() and run every row in a forked child. Some rows use freeDescriptors to exhaust the descriptor table before the run. When I build with AddressSanitizer, the sanitizers need descriptors of their own. UndefinedBehaviorSanitizer, for example, opens a pipe to test memory, so in those rows the tool fails rather than the code under test. I want one shared predicate next to the fault table, taking a FileFault and returning a reason string or null. Rows with freeDescriptors >= 0 in a build where BuiltWithAddressSanitizer() is true get the reason. Every other row runs as before.

Keeping the rule beside AllFileFaults means the two test loops cannot drift apart. Each loop prints the row and the reason, then continues before setting up TempWorkDir, so the skip is visible in the output and not silent. The run test needs <cstdio> for printf. A check worth making is that the normal build still runs every row and that only the descriptor rows are skipped under the sanitizer build.